Each of the viewer's window test files carries its own copy of the code that creates the Qt application. The copies have drifted apart. Some force the offscreen platform, one isolates the live channel, and the rest do neither, so a file's behaviour depends on which test happens to run first. The viewer tests should share one setup with the tool's window tests, so every test runs headless and off any running tool's live channel.

In this overlay form test file, a local App() builds a static QApplication named "qvl_viewer_window_tests". It reuses any existing instance but never sets QT_QPA_PLATFORM or QVL_LIVE_BLOCK. The view-log window tests do set both, and another file sets only the platform. Since the function body runs only once, whichever copy creates the app decides the environment for the whole run. The tool's window tests already have a shared WindowTestApp() in a support header. I am making that header serve both programs. Its comment will cover both, the application name becomes neutral, and it gains the offscreen default, which the tool's version lacked.

Here I drop App(), include window_test_support.h, and call test::WindowTestApp() at the top of each test. The notes, export, histogram and view-log test files change the same way. The build probably needs the header on the viewer tests' include path, and that still needs a check. Setting the platform with overwrite 0 keeps an explicit QT_QPA_PLATFORM from the user. The overlay tests should still pass headless, including the screenshot test.